Two handshake tests open the fake serial port by passing an empty brace argument to `open`. The port's `open` should be callable with no arguments when no options are needed. The tests should use that plain form so they read clearly and keep building.

In both handshake tests, the fixture clicks the connect button, and if the port is still closed it sets port number 1 and calls `t.port.open({})`. The empty braces only fill a parameter the tests never use. The port's `open` is probably being changed to take no arguments, or to give that parameter a default. If it takes none, the brace call no longer compiles. Even if a default exists, `{}` is noise. So both call sites become `t.port.open()`. I won't keep the braced form to match some other overload, because that ties the tests to a signature that is going away.

The rest of each test stays as it is: `Timer2_Timer`, the injected bytes, and the checks on `SetData`. I still need to look for any other `open({})` callers elsewhere in the project and update them the same way. The tests should still show that, after opening this way, the port is open and the handshake behaves as before.